The trigger loop spins as fast as it can, which burns CPU on the player's machine. When the simulator exits mid-run, it keeps reading zeros and can even play the note whose window holds 0. It also never picks up a restarted simulator. The loop should sample at a steady, modest rate. When the simulator goes away, the loop should stop and the run should carry on with the next simulator process.

Today RunTriggerLoop samples the position, decides a pass, and then calls pump.HandlePendingMessages, which returns at once. The loop is therefore a busy spin. It also ignores the result of SamplePosition. After the simulator dies, currentPosition reads 0.0, and that sample lands in a near-zero note's window, so that note plays. StartPaceNotes finds the process only once, so a restarted simulator is never tracked.

I'll pace the loop with a fixed sample period counted from the start, so late wakeups don't accumulate. I'll wait in pump.HandleMessagesUntil the next deadline so window messages are still handled. If the loop falls more than a few periods behind, say after a message box, it resets to now instead of bursting. A failed read where SimulatorExited is true returns a new end reason and plays nothing. StartPaceNotes then loops on discovery plus the trigger loop while the reason is "simulator exited". The header needs the new enum, the return type and <chrono>. The process-fault test should pin that the loop ends with kSimulatorExited after exactly the samples taken before the kill, with no extra sound.